The extraction run can pick an output file that is really its own source file. This happens when the source is reached through another mapped drive or a different letter case. It should notice that and refuse to write that file, rather than overwrite the movie it is reading. The files tests should cover this check.

Paths here are Windows-style names that go through the drive map to host paths. One host folder can be reachable as D:\MOVIES and also as E:\, and names differ only in case. So comparing path strings cannot tell whether two names reach the same file. The extraction's writeMovie needs that answer before it opens the output. A name that is the same as the source must be recorded as a failure, not written. I want a sameFile(a, b) in the files layer. It maps both names through drives().toHost, stats both, and compares st_dev and st_ino. A path that fails to stat gives false.

Only regular files count, so two spellings of one folder also give false. I pin this down in a test with a temp prefix: D mapped to a cd folder and E mapped to its Movies subfolder. Mixed-case names through D and E must match. Two different files must not. A missing file must not match even itself. A folder compared with the same folder through the other drive must give false.